When the mesh factory inserts points, it chooses where each point-locating walk starts: the previous hint, or a point near the new one found through the grid, whichever lies closer. This choice is written out twice, once for the original points and once for the virtual points, and the two copies are identical. Any fix or tuning has to be made in both places and kept in sync. I want one definition of the start choice, used by both insertion loops. Behaviour must not change: the same start triangles, the same results and the same duplicate-point error.

Both InsertOriginalPoints and AddVirtualPoints begin the same way. They start from c.hint. If jumpLocate_ is set, they ask c.grid.Find(q) for a point near q. If that returns something other than kNone, they take its IncidentTriangle and check that the triangle is still alive and still has that point as a vertex (SlotOfPoint not negative). Then they compare squared distances to q: the candidate point against the first vertex of the hint triangle. The candidate's triangle is used only when it is strictly closer. The two blocks match token for token, so the only thing to decide is where the shared version lives.

I'll make it a private const member, StartFor(Creation&, MXY), declared in the header beside the other creation steps. As a member it can read jumpLocate_ and the Sq helper just as the inline code did. I'm writing it with early returns to c.hint instead of the nested ifs, but the conditions have to stay exactly the same. The fallback still happens when the grid gives kNone, when the triangle is dead, and when the slot is missing. The strict less-than in the distance test also stays, so a tie still keeps the hint. I considered a local lambda in each function, but that would still leave two copies. I also considered a free function in the detail namespace, but that would need jumpLocate_ passed in for no gain.

At the call sites, the original-point loop now passes StartFor(c, q) straight into detail::Insert inside the existing try block. If StartFor threw, which it probably can't, the exception would now land in that catch. The catch only rewrites the duplicate-point message, so nothing visible changes. In the virtual-point lambda, StartFor is called after NewPoint and the push into c.virtuals, which is the same order as before. That order matters less than it might, because the grid lookup uses q and not p.

For tests, I want the current mesh construction outputs to stay bit-identical with jumpLocate_ on and with it off. The cases that matter are inputs where the grid cell is empty, inputs where the cached triangle is no longer alive, and an exact distance tie. A duplicate original point must still raise msg::DuplicatePoint. Everything in this function should be pure refactoring.